Reading a stored row will soon take a shortcut when the row is recorded as one value throughout. It will fill the row from that recorded value instead of walking the row's codes. The test that checks this record must then compare the row against its actual codes, not only against what reading returns. Otherwise a wrong record goes unnoticed.

ExpectOneValueRowsKnown currently gets each row through testing::ReadRow and derives "is one value, and which" from those bytes. That was sound while reading always decoded the codes. I am about to make DecodeStored check RowSummary first and memset the row when kOneValueRow is set. Once that is in, ReadRow returns whatever the summary claims. The helper would then compare the summary with itself, and a stale or wrong summary would pass.

So the helper should decode each row itself from RowEncoding(y), with the room left in the pool (Capacity minus RowOffset), into a buffer of RawRowLength using rowcodec::Decode. It should assert that the decode succeeds. Then it should assert that ReadRow gives the same bytes, and check the summary against those decoded bytes. Both assertions carry the step and row number so failures are easy to place. The comment gets updated to say that reading trusts the summary and must agree with the codes.